Opening or creating an object in a user's namespace repeats the same gatekeeping in two places. Only the user or root may get in, and root works there as that user. Create and Open each spell out the permission check, the impersonation and the namespace open. The helper that checks a descriptor still names the file in a directory is also copied verbatim between this code and the log code. The copies can drift apart, and a fix to one can miss the other. I want one shared definition of each, with no change to behaviour or error codes.

Today `ObjectFile::Create` and `ObjectFile::Open` each contain the same block. Each reads the thread's effective uid and fails with `kErrorAccessDenied` unless the caller is root or the target user. If the caller is not that user, it emplaces an `Impersonation` for the user and returns its error if `ok()` is false. It then calls `OpenUserNamespace`. The one difference is the variable name: `user` in Create and `owner` in Open. Separately, `SameInodeAt` (fstat the descriptor, fstatat the name with `AT_SYMLINK_NOFOLLOW`, compare device and inode) is defined here and again, identically, in the log code, where `OpenLocked` uses it to notice that a trim swapped the file.

For the namespace entry I'll write a single static function that takes the uid, a pointer to the caller's `std::optional<Impersonation>`, and the error out-parameter. The obvious shortcut would be for the helper to hold the impersonation itself, or to return it bundled with the `Namespace`. Either would end the impersonation at the wrong time, or would need `Impersonation` to be movable, which I'd rather not assume. The point is that root keeps working as the user for as long as it touches that directory, so files are made as the user and nothing planted there leads anywhere the user could not go. An out-parameter owned by the caller keeps the lifetime exactly where it is today. I'll move the explanatory comment onto the helper so it states that contract. Open then becomes a single conditional: `owner == kSystemUid` picks the service namespace, anything else goes through the helper. Its local `caller` is no longer needed. Create still needs its `caller` for the service-scope ownership check, so that stays.

Some edge cases need checking. Create rewrites `ObjectScope::User` for root to `Service` before branching, and Open routes `kSystemUid` to the service namespace, so the helper is probably never asked for root's own namespace by these callers. If it were, caller equals user and no impersonation happens, which is the same as the inline code. Error precedence must not shift: access denied first, then the impersonation error, then whatever `OpenUserNamespace` reports. When the caller is the user, `as_user` stays empty, as before.

For the inode comparison I'll move the function to the shared platform code as `IsAt`, with the same body. I'll delete both local copies and point the three call sites here and the one in `OpenLocked` at it. The log file calls it as `platform::IsAt`. Here it's used unqualified, which should resolve if this file already lives in or uses that namespace; I still need to confirm that, and confirm a declaration is added to the platform header. The call sites keep their `continue` on mismatch, so the retry loops behave the same.

Other callers elsewhere might have their own copy of this helper or of the namespace-entry pattern, and they still need a look. Any such copy could switch to the shared ones, but I won't go hunting beyond what already duplicates it.

Tests should cover behaviour, not structure. A non-root caller opening or creating in another user's namespace should get `kErrorAccessDenied` from both entry points. Root creating a user-scope object should end up with a file owned by that user. A user acting on their own namespace should succeed without impersonation. An object file replaced between open and lock should be detected and retried. The log's trim-replacement path should also still reopen the new file.